The output format's figures are written out in several places: the command line, the dialog and the size estimate each carry their own 256 or 64, and they can drift apart. A conversion also trusts the caller to copy in whether the source has sound. The figures should live in one place, and a request should hold only what the user chose.

Today ConversionRequest carries videoBitrate, which defaults to kDefaultVideoBitrate from qualities.h and has its unit only in a comment. The command-line options and the dialog hard-code 256 instead, and the expected-size status keeps its own kSoundKilobits of 64. The request also has sourceHasSound, filled from the probe and defaulting to true. So a caller that forgets to set it, or never probes, gets no silent track, and a player may then refuse the movie. I include output_format.h and take the default from kPlayerFormat.defaultVideoKilobits in the request, the CLI and the dialog, and the sound bitrate from kPlayerFormat.soundKilobits in the size estimate. I rename the field to videoKilobits so the unit is part of the name.

I drop sourceHasSound entirely rather than fix its default. The converter can learn whether the source has sound from ffmpeg's own description during the run, which is probably why it may take more than one run. Every user of videoBitrate and sourceHasSound needs updating, and qualities.h needs a look. A test should check that the request, CLI and dialog defaults agree. It should also check that the estimate uses the format's sound bitrate, and that a soundless source with no probe still converts and reports "the source has no sound: the movie is silent".